Recent setup files are saved as one string with a path on each line, so a file name that contains a line end comes back as several bogus entries. In the menu, an "&" or a second "__" in a file name is read as a mnemonic instead of shown, and a control character would break the item's text. Settings should be kept as exact lists of names, whatever the GUI or tests use for storage. Also, during a chip pause or transfer the windows should stay painted, and user actions should wait until it finishes rather than run between transfers.

Today GetPersistentSetting and SetPersistentSetting go straight to the front end's ReadSetting and WriteSetting, and only as single strings. The recent-files code joins the paths with '\n' and splits them again with getline, so any name holding a line end turns into several bogus entries. I want the boundary to store a list of byte strings under each name. The storage becomes its own small interface that is installed separately from the front end: the GUI supplies a settings file and tests supply a map, while the command line installs nothing and keeps nothing. I keep the single-value calls on top of the list calls. A setting reads back as a single value only when its list has exactly one element, and a write without a store reports UIE_NOT_AVAILABLE. ResetToolkitState must clear the store along with the front end. The headless front end then implements the store over a map of vectors and no longer has ReadSetting and WriteSetting.

In the menu, the list keeps each name exact, but the displayed text swaps control characters for "?" so an item cannot span lines. I also spell out in the ATTR_ITEM_NAME comment that only the first "__" is a mnemonic, and that any later "__" and every "&" show as typed. The Qt menu code probably has to escape "&" to honour that, which still needs a look. A GUI test should check that a name with "&" and "__" appears as it is and that only the entry number acts as a shortcut. Another should check that a new store opened on the same settings file reads the recent files and the last folder back as lists.

Delay should keep the windows painted while user actions wait, and blocking chip transfers need the same treatment through a new call that runs the function through the front end, or directly when there is none. Both hold the store's waiting guard, so queued actions run in order afterwards and never land between one action's transfers.